The trapezoid shadow map depends on a 2D projective transform that carries the unit square onto a quadrilateral. Nothing tests that transform today, and its behaviour on bad input is not defined. I want its contract fixed. For any convex quadrilateral, the square's corners must land on the quad's corners in order, and the square's centre must land where the quad's diagonals cross. A rectangle must give a plain affine map. Input that yields no usable transform must be reported as a failure and leave the identity behind, never a half-written matrix. That input is non-convex, self-crossing, collinear, repeated, NaN or overflowing.

The shadow master builds a projective 2D transform from the unit square to a quadrilateral: the trapezoid a shadow map's view produces. The ShadowMasterTest fixture covers shader recompilation and map sizing, but it does not cover this map. BuildProjectiveTransform2D has to be held to a clear contract: it returns whether it succeeded, and it fills a 3×3 float matrix. I use the same convention Direct3D uses, a row vector on the left. That gives x = u·m[0][0] + v·m[1][0] + m[2][0], the same pattern for y with column 1, and w from column 2. A small Project helper in the test does that division, so every check goes through one reading of the matrix.

For valid input I test the four corners, in order, against the quad. Four correspondences pin down a homography completely. A mistake such as transposing rows and columns or swapping two corners shows up at once. I also map (0.5, 0.5) and compare it with IntersectLines2D of the two diagonals, quad[0]–quad[2] and quad[1]–quad[3]. A projective map keeps lines and where they meet, so the square's centre has to land on the crossing of the quad's diagonals. This check goes past the corners: it exercises the perspective division inside the quad and ties the transform to the line-intersection helper it sits beside. I also require m[2][2] to be exactly 1, the normalisation I expect. For a rectangle, m[0][2] and m[1][2] must be near zero, because no perspective should appear where none is needed.

The quads cover the unit square itself, an offset rectangle, a symmetric trapezoid like the ones the shadow code builds, and an irregular convex quad with negative coordinates. A SCOPED_TRACE on quad[1] tells the failures apart, and a 1e-4 tolerance allows for float rounding across the solve.

The refusal cases matter more, because a bad matrix here probably turns into garbage shadow coordinates instead of a visible error. I list each way the input can fail. A non-convex quad has diagonals that cross outside one of the two segments. Out-of-order corners make the outline cross itself. All four points may lie on one line, or all four may be a single point, or one corner may repeat. A NaN coordinate is another case. Coordinates near 1e30 are finite but overflow once multiplied, so the function has to check the finiteness of its result and not only of its input. The function probably needs a look to be sure it detects every one of these and does not just divide by a near-zero determinant.

For every refused case I fill the matrix with 7s before the call. I then expect false and the exact identity, checking each element, with 1 on the diagonal and 0 elsewhere. This proves the function overwrites the output on failure. If it did not, a caller that ignores the return value would be left reading stale or partly written values. If the function currently leaves m untouched, or returns before resetting it, it has to change so that it writes the identity on every failure path.

The tests need <cmath> for std::nanf. They also need BuildProjectiveTransform2D and IntersectLines2D to be reachable from the test translation unit. I will check the includes and declarations and adjust them if needed.